In a session on an 8-bit code page, when a write or a browse needs a text's exact form, we ask the server for an extra per-row expression. That expression compares conversions and returns the hex of the text when the code page lost a character. This costs the server on every row. Queries read with their own row limit get no such column, so a write on a greek text that the item holds as "?" fails.

The driver should learn the text's exact form cheaply. A write should land on the row that was read, not on a twin row that holds a real "?".

Today, when the session's code page is 8-bit, a needed text column gets a trailing expression in the SELECT. It casts the text through latin1 and back, compares the result to its UTF-8 bytes, and returns IFNULL(HEX(...),'') only where they differ. The server does this double conversion and comparison for every row. The user's own text still comes back in the session's code page, with "?" wherever the page lacks a character. A plain query with its own LIMIT carries no extra form column. So a write on such a row cannot compare the text exactly and has to fail, naming the item.

I would rather ask the server for just the text's bytes in UTF-8, as CAST(CONVERT(`m` USING utf8) AS BINARY), in place of the plain column. The driver then does the conversion itself. It converts to the session's code page, with "?" for what is missing, so the record still sees what it saw before. It also notes whether a character was lost, in m_tabUTF8Lost per column, and keeps the exact form from those same bytes. That brings the extra column count back to the plain list and removes the server cost. The rejected path is to keep the IF/HEX expression and widen it to more queries, which would only spread the cost.

This needs a per-column flag, m_tabUTF8Column, which _SetQuery clears alongside the other per-query tables. It also needs a helper on CNACommand that adds a select column under an expression. Both bGetSQLColumnValue overloads have to route flagged columns through the conversion. A NULL gives a null cell, and pure ASCII skips the conversion from UTF-8. The conversion writes m_tabUTF8Lost by index without a bounds check, so it has to be sized whenever m_tabUTF8Column is. DISTINCT must keep plain columns, because it compares by collation and binary UTF-8 would change which rows are distinct. An exact form longer than a statement the session accepts must not be used, since a write carrying it would end the session. It should be flagged as too long instead.

Tests should check several things. The order-by SELECT for the 8-bit memo now uses the CAST/CONVERT column. The exact-forms SELECT under 1252 loses its IF/HEX tail. A greek "?" row read with LIMIT modifies the row that was read, while its real "?" twin stays unchanged.